Edit buffers handed out by the in-memory record buffer (through NewRecordBuffer or CopyRecord) keep pointers to heap strings and references to blobs owned by that record buffer. When the record buffer closes or is destroyed, those edit buffers can be left pointing into freed memory, and passing one back to InsertRecord or UpdateRecord reads it. Closing or destroying the record buffer should empty every edit buffer still alive and release its blob references, and an emptied buffer, or one from another record set, should be refused.

The index field list also needs fixing. A list that does not parse should make every Open fail, not only the first one.

Today a TRecordBuffer holds its bytes and a bare owner_ pointer to the TMemRecords that made it. ReleaseBlobs gives its blob references back to the owner when it has bytes. Nothing on the TMemRecords side knows which edit buffers exist. Close frees the records, the blobs and the heap blocks. A buffer created before Close still has an owner_ that points at the record set, plus bytes that point into freed heap. The header comment simply says the buffer must not outlive Close, and nothing enforces that. InsertRecord and UpdateRecord only check the size of the buffer, so a stale buffer of the right size gets copied in.

My plan is for the record set to track its live edit buffers in a mutable vector of pointers. The adopt step happens wherever the owner is set today, in NewRecordBuffer and CopyRecord. The buffer's ReleaseBlobs will release the blobs, ask the owner to forget it, and clear owner_. That one path covers both the destructor and move-assign. The move constructor and move assignment must swap the tracked pointer from the source to the target, otherwise the list keeps a dangling address. Close calls an emptying step first. That step takes the list and, for each buffer, releases the blobs while the blob storage is still alive, clears the bytes and nulls the owner. The destructor already calls Close, so destruction is covered as well. I could have used shared ownership or weak pointers instead, but the buffers are plain value types moved around by value. An intrusive registry keeps them cheap and means their interface does not change. The list is moved out before iterating, and the loop nulls each owner itself rather than calling Forget, so nothing during teardown touches it.

Since the header is making Open, Close, the cursor moves and SetIndexFieldNames virtual for a server-backed record set, calls made from the destructor and ClearFields should be qualified as TMemRecords::Close. That way they do not dispatch to a subclass that is half built or half torn down. ClearFields should only drop the buffer and leave a subclass's cursor alone. Next's fallback to First should also stay on the base version, so an override cannot refetch inside it.

For validation, a check that the buffer belongs to this record set replaces the bare size test in InsertRecord and UpdateRecord. It rejects an emptied buffer or one from a different record set, and then checks the size. I should also confirm that <cctype> is no longer needed now that I am including <algorithm> for std::replace. std::erase needs C++20.

Separately, the index list is parsed today in Prepare, which runs only once. A bad list therefore throws on the first Open and then, because prepared_ is already set, is skipped on later Opens that succeed with stale or empty sort columns. I will move the parsing into Open after Prepare and clear sort_columns_ first, so every Open re-reads the list and fails the same way each time.

Tests should check several things. Closing leaves existing buffers, including one that was moved, with size zero and a null Owner. Reopening and inserting an emptied buffer throws and adds nothing. Destroying the record set while a blob-holding buffer is alive empties it, and the buffer's own later destruction stays clean under the sanitizers. A buffer from a record set that is already gone reports a null owner. A bad index list makes Open raise EDbError on each of several attempts with Active false, and a good list afterwards sorts inserted rows.